The map document carries the map-size list's step and step count, plus a helper to pick them from a side, though these only describe what the size list offers. The document should hold only map data; the size-list choice should live with the editing side, be picked when a map opens, and stay put while the side changes.

Today MapDocument keeps sizeStep and sizeStepCount, with defaults of StandardSizeStep 36 and StandardSizeStepCount 4. chooseSizeSteps sets them to 36 and 4 when the side is 36, 72, 108 or 144, and otherwise to 18 and the hand-written 500. The form's fillSizeList and CBmapsizeChange read them from the document. So the document mixes file data with a list-building choice, and the 500 merely happens to equal LargestSide over 18. I am moving this into a small value type in the size-change header, which already deals with changing the side. It gets a static forSide(side) that returns the step and count, and the other-side count is derived as LargestSide / OtherStep. The session hands it out through sizeSteps(), and the form reads steps.step and steps.count from there. Only LargestSide stays in the document.

The current caller of chooseSizeSteps, probably in the load path, still needs a look. It must stop calling it, and the session must instead compute the steps from the opened map's side. The steps must not be recomputed after a resize, or the list would jump between 36 and 18. The load test checks forSide(mapSize) against the expected step and count, both for the standard sides and for other sides.